The tests build the same blocking "run-executable" install-action JSON for a tool package by hand in more than one place, each time with the tool's name written into the path. The copies can drift apart. Tests should get these actions from one shared place on the package-command fixture.

Right now UndoesABlockingInstallAction in PackageAbort writes its own QStringLiteral raw JSON. It has a run-executable action at "InstallDirectory/app/tool.sh" with install-args ["block", toolFolder()] and uninstall-args ["undo"], turned to UTF-8. The installation test that turns away other runs during an upgrade builds the same thing for "tool". The only real difference between the copies is the package name in the path, so a fixture helper on PackageCommands that takes the name and fills in toolFolder() removes the duplication.

I'm keeping it as a helper that returns only the action bytes, not a second withTool variant. That way callers still set name and version themselves in the withTool designated initializer. The helper has to be const and declared in the fixture's protected section, next to withTool, with a short comment. The test's behaviour must not change: the same published package and the same expectUnchangedAfterStop flow. So the existing test run is what checks this.